Opening a screen that shows a map holds up the main thread. The map view builds its GL context synchronously while it is being constructed. That takes tens of milliseconds of driver work each time, and the process's first context takes a tenth of a second more because it loads the driver. The tap that opens a footprint map screen stutters as a result. The map view should get its context without blocking the main loop and start drawing frames once the context is ready. A view that goes away before then should not be touched. Setting up one map should also not disturb the GL state of other map views.

Right now the MapView constructor calls initOpengl(). That calls gpu::GlesContext::create, makes the context current and hands it to eaglmapview_, all on the main thread before the view is even returned. The constructor then calls controller_->initMapControlWithSize, which sets up the render camera's GL state (InitGL, SetViewSize) in whatever context is current at that moment. The context cost falls on the tap that opens the screen. GlesContext now offers createInBackground, which builds the context on its own thread and delivers it on the main loop, so I will use that instead of a lazy first-frame creation, which would only move the stall.

The request needs a weak_ptr to the view, so it can't go in the constructor. I'll put requestContext() in MapView::create after the shared_ptr exists. The callback locks the weak pointer, which covers a view destroyed before its context arrives. If creation fails, contextCame logs whyNot and returns, leaving no context. On success it stores the context, makes it current, gives it to eaglmapview_, and then redoes the camera's GL setup. To support that, I'll split initCamera(size) out of initMapControlWithSize. It computes the viewport from QXSDKDeviceInfo::integerRetinaScale() and the size in points, so it can be called again later. After that, contextCame calls drawStart on the view manager.

The constructor still runs the camera init once. Some other map view's context may be current at that point, and I don't want to clobber its state, so I'll call GlesContext::clearCurrent() just before initMapControlWithSize. I'll add hasContext() so a test can check that a freshly created view has no context, wait for the context, and then confirm frames draw correctly with a red square at the expected pixel. The footprint visit harness now creates and loads the screen inside the timed open input, so that the open measures what the tap actually costs.